A modal dialog that arms a timer in its create handler and closes itself from the timer event has no test coverage. I want a test that proves the modal loop delivers timer events and returns once the dialog destroys itself. Self-dismissing notes rely on this behaviour.

The dialog tests cover modeless and dynamic dialogs, but no test has a modal dialog closing itself from its own timer. A modal win_CreateResDialog call only returns after the dialog is gone. If the modal loop does not dispatch e_timer, or misses a destroy that happens inside a handler, the call hangs or returns early. I'll add a test using resource 10000 as a modal dialog. Its handler calls timer_Set(w, 30) on e_create and counts e_timer events. On the second tick it calls timer_Kill and then win_Destroy.

The counter has to be a static local, because the handler is a captureless lambda and probably gets converted to a plain function pointer. After the call returns, the test checks three things: ticks is exactly 2, so the timer fired repeatedly and stopped once killed; win_GetType on the old handle gives wk_NotAWindow; and win_GetListDialogs is empty, so nothing stale is left registered.